Skinned dialogs still leave some of Qt's common widgets in their plain system look. Progress bars get no skinning at all, and tool buttons and push buttons with icons are not dressed like the skin's bitmap buttons. Only the message box and input dialog have been checked against the built-in skins. The file, colour, font and progress dialogs may leak the skin's transparent key colour, or show white text fields that do not match the skin. Closing a skinned file dialog must also not hand anything back to its dying window. Every standard dialog should look right in both built-in skins.

Today the child-mapping table gives a QProgressBar no adapter at all; its expected adapter type is nullptr. A progress bar inside a skinned dialog is painted entirely by the system style, ignoring the skin's "GAUGE" and "PROGRESSH" sections. QToolButton is not in the table either, and neither is a QPushButton that carries an icon. I want both to map to TovBitBtnWnd and the progress bar to a new TovGaugeWnd, so the parameterised child test now names those types.

The arithmetic for the filled part is the piece most likely to go wrong, so I am making it a static TovGaugeWnd::DonePart(inner, minimum, maximum, value, vertical) that I can test without any widgets. With an inner rectangle of {2, 3, 102, 13}, a horizontal value of 40 in 0..100 ends at 42. Values past the maximum clamp to the full width, and values below the minimum give an empty part at the left edge. A vertical bar fills from the bottom, so 5 of 0..10 starts at row 8. An empty range of 0..0 yields the zero-size {2, 3, 2, 3}. A range from -2147483647 to 2147483647 at 0 must land halfway, at 52. That last case forces the span and the product to be computed in wider integers than int, or it overflows.

On the rendering side, a dialog test adds "GAUGE" and "PROGRESSH" sections with distinct colours and gives a 100 by 20 bar the value 25. It expects the done colour at x = 5 and the track colour at x = 90. Moving the value to 95 must turn x = 90 into the done colour, which pins down that the adapter repaints when the value changes rather than caching one look.

Destroying a non-native QFileDialog while skinned is a separate hazard. The dialog's item view has its own adapter, and that adapter probably restores plain scroll bars on release. If the release happens after the dialog has already been torn down as a dialog, it would be writing into a window that is going away. The test shows the dialog, checks that its QTreeView has an adapter, and deletes the dialog. It then expects no provider for the window and toggles the skin off and on to prove nothing dangling is left.

The contact sheet grows from the message box and input dialog to include a progress dialog, the widget forms of the file, colour and font dialogs, and a SCOPED_TRACE per class. The old per-pixel ASSERT on 0xFF00FF cannot survive the colour dialog, whose standard swatches legitimately contain the key colour. So I count key-colour pixels through a predicate that skips any point whose widget, or one of its ancestors, has a class name starting with "QColor" or "QWell". Saving the shot moves into a shared helper, since the frame tests want the same thing.

Each visible QLineEdit also has to carry the skin's edit colour. Its palette Base must differ from the application's plain Base, and the grabbed pixel near the field's right edge must equal that Base. I sample at width minus 4 so that text on the left and the frame border do not disturb the check.